The parental-control tests place a PIN in the keyring through the app's own Keychain write path. The app never writes a PIN, though: another program stores it. So the tests never check what happens when that other program stores something the app would not write itself. Two such cases are an empty value and bytes that are not valid UTF-8. The tests should store PINs the way an outside program does, as raw bytes. They should pin down that an empty stored PIN leaves the fallback working, and that a stored value that is not text opens nothing.

Today storePin takes a QString, writes it with Keychain::write and confirms it by reading it back with Keychain::read. That tests the app against itself. Whatever Keychain::write encodes, Keychain::read decodes, so the round trip cannot show how the app treats an item written by another tool. It also cannot store bytes that fail to decode, because the value starts as a QString. Since the app only ever reads the PIN, the honest setup is to write the item from outside, as secret-tool would.

I am switching storePin to go through the test keyring helpers. It stores the raw bytes with storeWithSecretTool under pinAccount and checks that exactly one item exists for that account with itemCount. I am not using Keychain::read to confirm, because that would reject the very values I want to test. The function no longer needs an instance, so it becomes static. The data column for the stored PIN becomes a QByteArray, and the QFETCH in storedPinReplacesTheFallback changes to match. A small lambda builds each row from C strings so the table stays readable.

Two new rows cover the edge cases. An empty stored text counts as no PIN, so the fallback "8057" is accepted. Bytes 0xff 0xfe are not UTF-8, and they might still be a real PIN that someone else stored, so the fallback must not open. The existing rows stay as they are: exact match, fallback rejected once a PIN exists, a trailing blank rejected, and a leading blank matched only exactly. ParentalControl and ParentalLock probably need a look to confirm they already refuse undecodable bytes rather than treating them as empty. If they do not, that decoding path has to change so the "not UTF-8" row passes.